The window layer's user-visible strings are inconsistent. The navigator buttons use short Spanish hints and text glyphs hard-coded in the navigator itself. The grid's "no data" and invalid-value messages, the delete confirmation and the find box probably hard-code their own strings too. A loaded translation file can override none of them in one consistent way, and without a file there is no single, agreed set of Spanish defaults. I want every one of these strings to go through the translation table. Each should fall back to a built-in Spanish text that matches what the translation file carries. Applications then get sensible text either way, and translators can list every key the window layer uses.

Today the translation unit holds a mutex-guarded hash of loaded texts. It offers Text(key, fallback), which returns the loaded entry or whatever fallback the caller passes. So every caller has to invent its own default. The navigator, for example, keeps a table pairing glyph captions like "|<" with hints like "Primero". Those hints are shorter than the wording the translation file uses, so the same key reads differently with and without a file.

My plan is to keep one static table of built-in Spanish texts inside the translation unit's anonymous namespace, keyed by the TextKeys constants. It covers the sixteen navigator hints, the info-text format "[RecordIndex] de [RecordCount]", the delete confirmation and its caption, the find placeholder and its buttons, the grid's empty-data text and the two invalid-value messages with their %1 argument. On top of that I add a Text(const char*) overload that looks up the loaded text and falls back to DefaultText(key). DefaultText scans the table with qstrcmp and decodes the entry as UTF-8, since the Spanish strings carry accents and ¿. Keys() lists every built-in key, so a tool or test can check a translation file for completeness. A linear scan is fine at this size, and a plain array avoids any static-initialization ordering. I prefer this to per-widget fallbacks because it puts the defaults in one place, and that place agrees with the file.

One edge case: an unknown key returns an empty string rather than the key, so callers should only pass real TextKeys. The const char* overload next to Text(const QString&, const QString&) needs a check that existing calls with string literals and two arguments still resolve as before. Keys() builds its list with fromLatin1, which is right only while the keys stay ASCII.

Other code has to follow. The navigator drops its hint table for a key array, and its icons get drawn in code instead of using glyph text. The grid and find box should call the new overload, and the header needs the new declarations. Tests should pin down that every entry in Keys() has a non-empty DefaultText. They should also check that a loaded file overrides a default while a missing entry falls back to it, and that accented text comes back intact.